The Python module keeps its host state and its relay alive for the whole process: both are allocated once and never freed. The imported QUONSender class, the relay and everything it owns outlive the interpreter, which shows up as leaks and keeps Python objects referenced after finalization. When Python finalizes and the relay is not running any more, I want the host and the relay released with the module, while the GIL is still held. A relay that is still running, or a worker left inside the sender, must keep what it uses, and the process must then end as it does today.

Today `host()` returns a function-local static `Host*` made with `new` and never deleted, and `relay()` does the same with a bare `new quonserver::Relay` stored in the atomic `relay` pointer. The comments justify this: the worker is never joined and may use the host until the process ends. Because of that, `senderClass`, a `py::object`, is never released, and nothing the relay owns is ever destroyed, even in the common case where the relay finished long before the interpreter shut down.

I want the host's lifetime tied to the module object. A `py::capsule` stored in the module namespace as `_host` does that. Its destructor runs when the interpreter clears the module during finalization, and the GIL is held at that point, so dropping `senderClass` is a legal decref. Two simpler options don't work. A static `unique_ptr` would be destroyed at exit, without the GIL and possibly under a live worker. Releasing only `senderClass` from an atexit hook would still leak the relay. `defineModule` therefore creates the `Host`, fills in `senderClass`, hands ownership to the capsule, and publishes the raw pointer in a file-level `theHost` that `host()` dereferences. The relay moves into a `std::unique_ptr` member, `ownedRelay`. The atomic `relay` pointer keeps the lock-free fast path in `relay()` and now points at the owned object.

The capsule must not free anything a thread can still reach. There are two such cases. The first is a run still in progress, probably on a daemon thread of the launcher, so `runRelay` needs a `running` flag. It is set just before an RAII guard that clears it, so an exception from start-up or the run also clears it. The second is a worker the relay left inside the sender or a request when it stopped. For that I rely on `workerLeftRunning` on the relay, which still needs a check that the relay sets it as I expect. `stillInUse()` combines both. When it is true, the deleter returns without freeing, deliberately keeping the host, and the process ends through `exitWithoutTeardown` as the executable does. That function's comment should stop claiming that destructors don't run, since they now do for the module's host.

Member order matters on destruction. Members are torn down in reverse, so `senderClass` is released before `ownedRelay`, and the relay is destroyed before `relayMutex` and the gate. I believe the relay's destructor doesn't enter Python, but that should be checked. Once the host is deleted, `theHost` is null, so any later `host()` call would crash. The existing shutdown step, which closes the gate before finalization so no thread re-enters through the relay, is what makes that acceptable. A second import in a fresh interpreter now gets a fresh host, so `ran` no longer spans the process. I'll confirm that is intended.

The surrounding refactor is independent of this file. The worker now takes stop tokens in `sleep` and `waitForEvent`, and a `RelayObserver` replaces the `jobFinished`/`passCompleted` callbacks. Those changes reshape what the relay owns but leave the host's lifetime logic alone.

Tests should pin down four things. First, importing and finalizing without ever running the relay frees the host and releases `senderClass`. Second, finalizing after a run has ended destroys the relay too. Third, finalizing while a run is still active leaves the host untouched and the process still exits cleanly through the no-teardown path. Fourth, `runRelay` throwing resets `running`, so a later finalization frees the host.